The test helpers for building KISS files keep their own copy of the framing rules. They define their own FEND character and command bytes, their own frame writer and their own receive-time encoding, separate from the program's real KISS writing. If the two drift apart, the tests would check a format the program no longer writes. The tests should build their KISS data with exactly the code the program uses.

Today this test header already reuses the program's escaping through `using orvek::appendKissEscaped`. Everything else it defines on its own: `kFend` as a literal `'\xC0'`, `kKissDataCommand` as 0x00 and `kKissTimeCommand` as 0x09, and declarations for `kissTimeBytes` and `appendKissFrame` that are probably implemented in a matching test source file. That is a second copy of the frame layout and of the eight-byte, most-significant-first receive time. A bug or a change in input/kiss_escape.h would not show up in tests built on this copy. I want the program's header to be the only definition. I'll have `kFend` derive from `kKissFend` and bring in the command constants, `appendKissFrame` and `kissTimeBytes` with using-declarations. I'm keeping `kFend` as a `char` because the tests build `std::string` data, while `kKissFend` is probably a byte type. Only the string-returning conveniences `kissEscaped` and `kissFrame` stay as test helpers.

This depends on input/kiss_escape.h actually exporting `kKissFend`, both command constants, `appendKissFrame` and `kissTimeBytes` with the same signatures the tests call. I still need to check that, and to add them there if any are missing. I also need to delete the duplicate definitions from the test source file, or the build will fail with redefinition or ambiguity errors. The existing tests should pass unchanged. It is worth having one test that checks a frame's exact bytes and a time frame's byte order, so that both are pinned to known values.